Rewind keeps an in-memory save state every few frames, and each one today costs a full CRC32 over the whole state, a fresh allocation and byte-at-a-time copying. That overhead runs all the time during play. Rewind snapshots should be cheaper, while state files written to disk stay fully guarded against damage.

Today saveState() makes a new MachineState on the heap for every call, grows the output vector from nothing, and finishes with crc32 over everything it wrote. Once the magic and version checks pass, loadState recomputes the CRC over the body and compares it with the trailing field before going further. That is right for files, which can be damaged on disk. Rewind's history never leaves memory, though, so the checksum only adds cost to something that runs every few frames. I will add an overload that takes a StateChecksum. When it is Skipped, the save writes 0 into the checksum field and the matching load does not check it. The plain saveState() forwards with Kept, and loadState's new parameter defaults to Kept, so existing callers keep full checking. I am not dropping the field itself: the layout stays the same, and a rewind buffer still parses through the same magic, version and ROM checks.

While I am in here, I will make the MachineState static, since captureMachine fills every field anew. I will also reserve the previous output size. In StateIo, uint8_t arrays go through bytes() in one step, and the reader copies with copy_n. Because of the static buffer, saveState is not reentrant, so it should only be called from the emulation thread; rewind's callers probably need a check for that. Tests should pin four things. A Skipped save stores 0 and still loads when Skipped. Kept output is byte-identical to before. A Kept load of a Skipped state is refused as Damaged. Two saves in a row of a changed machine both round-trip correctly.